When the database update runs on a database that has never had a sale on a tab, it creates no per-branch tab-sale generators. Every branch should get its generator, starting at 0, whether or not tab sales exist. That way later tab sales always have one to number from.

Today GeradoresComanda returns early in two cases: when COMANDAC does not exist, or when it has no rows. The comment on that check says the branch register makes each branch's generator when the branch is saved. That only covers branches saved after the update. A database with existing branches and no tab sales is left without GEN_CODVENDACOMANDAxx generators, so the first tab sale has nothing to draw from. I'll drop the early return and let the function walk the branch list as it already does, building each name from the two-digit code that the doisDigitos regex checks. The header comment then needs rewording to say generators are made whether there are tab sales or not.

I could instead create the generators only in the branch register. That does nothing for branches that already exist, so the update step is the right place. The test adds a second branch "02" and confirms COMANDAC is empty. It runs step 13.11, then checks that GEN_CODVENDACOMANDA01 and 02 both exist, that gen_id(...,0) returns 0 for each, and that no errors are reported.